On high-DPI screens, the coin pictures in the coin-casting dialog look blurry next to the crisp text around them. The coins are drawn at a fixed pixel size and then scaled up. They should be drawn as sharp as the rest of the dialog at whatever pixel ratio its screen has, and stay the same apparent size.

Right now `CoinPicture(bool back, int size)` builds a `size`×`size` pixmap with no device pixel ratio. The constructor fills `pictures_` with the face and back once, before the dialog is on any screen. On a 2× display Qt then scales those 64-pixel pictures up, so they come out soft. The fix is for `CoinPicture` to take a pixel ratio, allocate `qRound(size * ratio)` device pixels and set `setDevicePixelRatio(ratio)`. Its logical size stays the same while it gains real detail. I'll name the default 64 as a constant so the header and the dialog agree on it.

The ratio can't be known in the constructor, so I'll draw the pictures lazily in a `ShowCoins` helper. It reads `devicePixelRatioF()` from a coin label and redraws only when that differs from the cached `picturesRatio_`, which starts at 0 so the first call always draws. `showEvent` calls it once the dialog is on its screen. `ShowSession` and `onSpinTick` go through it too, which replaces their duplicated setPixmap loops. Moving to a screen with a different ratio after showing is probably only picked up on the next tick or session update. A test should pin that a 2.0-ratio picture has 128×128 pixels but a device-independent size of 64×64, with the hole and the corners still transparent.